The sources are formatted by hand and inconsistently. Some lines run well past 100 columns, constructor initializer lists use trailing commas, and comment spacing varies. I want the whole codebase in one mechanical style, so reviews stop turning into whitespace debates and future edits produce clean diffs.

Right now the `Report` constructor lists its initializers with trailing commas and has a two-line empty body. The `setUserDataSet` definition and its declaration in the header both sit on a single line longer than 100 columns. The tests and helper files have the same kind of drift: long brace-initialised lists, wide `QCOMPARE` calls and trailing comments with extra spaces. Nobody is enforcing a shared style, so each file follows its author's habits.

Rather than hand-fixing only the worst lines, I'm letting one formatter pass rewrite every affected file. That gives a 100-column limit, leading-comma initializer lists, `{ }` for empty bodies and single-space trailing comments. The pass has to cover headers and tests too, so declarations and definitions wrap the same way. The change must be whitespace-only and touch no behaviour. The `m_unitNames` list keeps its order and contents. In the re-wrapped SQL string in the database helper, I want to confirm the pieces still join into the same statement. Existing tests need no new assertions; they just need to keep passing unchanged.